The final image is always drawn into a fixed kWindowWidth × kWindowHeight region of the window. When the window is resized, shown on a scaled (high-DPI) screen, or minimised, the picture is cropped, stretched or misplaced. It should fill the window at any size, keep its 4:3 proportions with black bars, and cause no trouble when minimised.

Right now the post-process pass binds framebuffer 0 and calls glViewport(0, 0, kWindowWidth, kWindowHeight) twice. That assumes the default framebuffer is exactly the logical window size. On a scaled screen glfwGetFramebufferSize can report twice that, so the picture lands in one corner. After a resize it is wrong too. I need the real framebuffer size. It should come through the Platform seam, like clock, keyDown and glVersion, so tests can fake it. I'm adding a framebufferSize entry to makeDefaultPlatform and a readFramebufferSize() wrapper next to readClock() and keyDown().

The default falls back to kWindowWidth × kWindowHeight while appWindow is null, and otherwise asks GLFW. A minimised window reports 0 × 0. The viewport math clamps negative sizes to 0 and has to give an empty viewport for that case. A test should give the fake seam 0 × 0 and check that the post pass raises no GL error.